Reading a group-info line looks up each of its keys (name, minzoom, maxzoom, clickable, zindex) from a runtime string. That repeats the hashing and character handling for every key on every line. The parser can now take keys whose lookup data is worked out at compile time, and this reader should use that too, like the other record readers. What each key reads and its default must not change.

Today ReadGroupInfoLine hands the parser a QStringLiteral for each key. Each lookup then has to hash that string and compare it character by character at runtime. The parser now also takes a TQVParamKey, which "_key" builds at compile time. It carries the FNV-1a hash the index uses and, for keys of under 8 characters, the key plus '=' as one word and its mask. I switch every key to "name"_key and the rest in the same way, and keep the defaults as they are: 2 and 25 for the zooms, true for clickable, 0 for zindex. All five keys are ASCII, so the consteval check passes. Only "clickable" is long enough (9 characters) that its word stays 0.

I could intern the QStrings as statics instead, but that still hashes at runtime and leaves this reader unlike the others. What needs pinning down is that ToStr, ToInt and ToBool give the same results through a TQVParamKey as through a QString key, for both text and UTF-8 input. The fuzz check's paired parsers probably cover that, though its key table lists none of these group keys but "name". A group line read before and after the switch should give the same TQVGroupInfo, including when a key is missing and the default applies.